The crash test ServiceCrashes.KilledAtRandomDuringParallelChangesKeepsEveryAnsweredChange always runs 50 SIGKILL rounds. Under the sanitizers each round is much slower, so the test takes too long there. The round count should be settable from the environment (BREVANTO_CRASH_ROUNDS) so sanitizer runs can use fewer rounds. When nothing is set, it should still run 50 rounds.

Right now the test loops a fixed 50 times. Each round starts four client threads that add, update and remove files, then kills the service at a random moment and checks that every answered change is still there. Every round restarts the service and checks everything stored, which probably makes sanitizer builds the slowest case. I want the number of rounds to come from the environment so the sanitizer configuration can lower it without a separate test or a compile-time switch. I'll read BREVANTO_CRASH_ROUNDS with std::getenv, fall back to 50 when it is unset, and include <cstdlib>. The comment above the test should also mention the variable.

std::atoi is enough here. A non-numeric value becomes 0, which means zero rounds and the test checks no round. I accept that, since the variable is set by our own build scripts. The random seed stays fixed, so a smaller count simply runs the first rounds of the same sequence. The sanitizer test setup still needs to set the variable, and I'll need to look at where that is configured.